When bash completion reaches a position where kav supplies context names, the candidates also include the command's static words (such as its flags), mixed in with the names. Only the names kav returns should be offered there, with flags appearing once the user types "-", so the list stays relevant.

In the generated bash function, dynamic positions (context names and flag values) run the program's hidden complete command and put its output in more. Flag-value positions take more alone. Every other dynamic position prepends more to the static words from the case table, which are typically the command's flags. So a bare tab at a context-name position mixes flags in with the names. I want every dynamic position to use the program's answer alone, so the branch collapses to assigning words from more. That also keeps all the knowledge of what belongs there, including flags once "-" is typed, in one place.

This means the hidden complete command probably has to return the command's flags when cur starts with "-". I still need to check that, or typing "-" at such a position would offer nothing. I'll update the comment above the lists to say this. Tests should pin that a context-name position offers the names without flags, and that "-" still yields flags. The "kav _" check should only assert that __complete is not offered, rather than that nothing at all comes back.